The series index picked in the series list is passed around the document-naming code as a bare int. Every place that needs the series letter, or needs to know whether the index has a letter, repeats the same range check (1 to 26) by hand. The signature rule spells it out separately from the letter table. The index should be a value that knows its own letter and whether it has one, so the rule exists in one place. Document numbers and signature lines must come out exactly as before.

Today `SeriesLetter(int)` maps 1..26 to "A".."Z" and anything else, including 0 and -1 (nothing selected), to "?". `DocumentNumber` calls it to build "prefix letter/numero". `WriteSignature` takes the same int and restates the bounds as `series_index < 1 || series_index > 26` to decide whether a stored signature is kept. The invoice header reads `run.request().fserienum` as a plain int. Two copies of one rule can drift apart, and an int says nothing about what it means.

I'll move the rule into a small value type in base, `SeriesIndex`, with `Letter()` and `has_letter()`. `DocumentNumber` and `WriteSignature` then take that type instead of int, and the free `SeriesLetter` goes away. `has_letter()` must mean exactly 1 ≤ index ≤ 26, so the stored-signature condition stays the same. The header comments in the numbering files should stop listing the letter table. Callers have to change too. The invoice header now gets the series from its `SectionContext`. The receipt writer probably needs the same treatment, and any other caller of these functions still needs a look.

The existing tests pin down the behaviour, so I'll keep their values and only change how they call. The letter test checks 0, 1, 2, 26, -1 and 27 through `SeriesIndex(n).Letter()`. The document-number and signature cases wrap their int series in `SeriesIndex`, so the expected strings stay as they are, including "RC ?/8" for index -1.